When someone runs `--help read_filter` with a filter name that doesn't exist, such as a typo, the command silently skips it. It prints help for the names it recognises and exits with status 0, so the mistake goes unnoticed by the user or by a script. Each unknown name should produce an "Unknown ReadFilter <name>" line on stderr, in the order the names were given. If any name was unknown, the command should exit with status 1.

Today `helpReadFilter` walks the names after the `read_filter` topic and prints the option block for each registered filter. It drops names that aren't registered, and the driver's `--help read_filter MapQualFilter NoSuchFilter` returns 0 with only the MapQualFilter block. The unit test calls it as if it returned nothing useful; its name, "PrintsOnlyRegisteredOnesInOrder", describes that silent filtering. I want the same loop to emit "Unknown ReadFilter NAME\n" to stderr at the point where the unknown name appears. That keeps the output interleaved with the known blocks in argument order, so an unknown first name is reported before the ReadLengthFilter and OverclippingFilter blocks. I also want the loop to remember that it saw one and return 1; otherwise it returns 0.

Reporting inline rather than collecting unknowns for the end keeps the output matching the command line. I don't want to stop at the first unknown name, because the user still gets help for the valid ones. The driver's help dispatch probably needs to pass the return value through as the process exit code instead of always exiting 0, and that needs a look. The tests should pin the exact stderr text and ordering in both the driver and unit cases. They should also pin status 1 from the driver and from the direct call. I'm renaming the unit test to reflect the new failure behaviour.